Images and labels in the temporary folder whose names are not valid UTF-8 are invisible to the program. Older systems often write such names as Latin-1 bytes, so "Fibel" followed by a Latin-1 "ä" is one example. These files are never listed, never saved, and never removed by Clear Temp, so they pile up unnoticed. Such files should get a readable name in place and then be handled like any other file. A file must never be overwritten in the process. The user should be told about any file that cannot be renamed, and why.

Today the folder is read through QDir, which hands back QString names. A name whose bytes are not valid UTF-8 comes back with U+FFFD in it and no longer matches the file on disk. Opening, copying or deleting it by that name fails. POSIX allows any bytes in a name, so a PNG, TIF or GIF copied in from an older system can sit in the temporary folder forever. The Windows side never sees such names, so there the new routine does nothing and returns an empty result.

Teaching the whole program to carry raw byte names would touch every place that handles paths, so I won't do that. Renaming such a file to its lossy QString form would bake U+FFFD into the name and make different originals collide. I also won't read the whole name as Latin-1, because that would garble the parts that are already valid UTF-8. Instead I walk the bytes. utf8SequenceAt accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. Valid sequences are kept as they are. A stray byte is read as Latin-1, except that anything at or below 0xA0 becomes "_". Since every ASCII byte is valid on its own, only bytes from 0x80 upward are stray, and this rule turns the C1 controls and the no-break space into "_". The strict check matters. An overlong C0 AF must not turn into "/", and ED A0 80 must not pass as text; both are then read byte by byte.

I read the entries with opendir/readdir and keep only names that fail isUtf8. I collect them all and close the directory before renaming anything, so that renaming while reading cannot skip or repeat an entry. For each candidate I take the extension from the readable name through QFileInfo::suffix and compare it with the caller's list without regard to case. lstat lets me accept only regular files and links, so a folder called "dir…​.png" stays put. The work covers only entries directly inside the folder, not subfolders.

Each rename goes through renameNoReplace, so nothing is ever overwritten. On EEXIST I try the base name plus " (2)", " (3)" and so on, up to 100 tries, placed before the extension. Any other errno ends the attempts for that file. A file that stays unrenamed is reported with its lossy name and the errno text. If every try hit EEXIST, error is still 0, so I report EEXIST in that case. A name that grows past the length limit is the realistic failure here, because each stray byte above 0xA0 doubles in UTF-8.

Callers need to change as well. The listing helper in the waiting-images code should call this before it filters by pattern, for .png, .tif and .gif, so that a label is renamed along with its image. The unrenamed files probably need to be shown once rather than at every refresh. ClearTempFolder probably needs to return the files it left behind so the message can name them; that wiring still needs a careful look.

A files-layer test should pin down several cases:
- a Latin-1 letter becoming its proper letter;
- C1 bytes becoming "_";
- an overlong slash becoming "À¯" rather than a separator;
- a surrogate half giving "í__";
- a taken name giving " (2)" while the other file keeps its content;
- a .txt file, a valid UTF-8 name and a directory all left alone.

Each renamed file should keep its content. A waiting-images test should cover an image and label renamed together, and a 250-byte name that fails with ENAMETOOLONG, is reported once, and is named by Clear Temp.